When the guidance rules drop route points and steps that only say the car goes on, the driver loses any sense of how long the stretch to the next manoeuvre is. After a manoeuvre with a long way to the next one, the captions and the index page should say how far to continue and on which road, for example "Continue on Elm Street for 2.3 km". Short stretches should stay silent.

ApplyGuidanceRules currently applies its rules to route.maneuvers and then refills each manoeuvre's distance to the next. The straight-on points and steps it drops disappear without a trace, so the guidance no longer says anything about the long stretch they covered. Since the rules already compute the distance to the next manoeuvre, they are the right place to also word a continuation. It should be a separate field on Maneuver, not text appended to the instruction, so the instruction stays "Turn right onto Elm Street". The phrase is built from the road the manoeuvre ends on (its toName), and "on X" is left out when that name is empty.

I'll add continueMetres to GuidanceOptions with a default of 500. Below that the next manoeuvre gets announced right away, so "continue" would add nothing. At or above it, the continuation is filled in. The arrival gets none, and neither does a manoeuvre followed by a short stretch. Distances round to 10 m below 1 km and to one decimal in km otherwise. The boundary between the two needs pinning down: 994 m reads "990 m" and 995 m reads "1.0 km". The caption, PictureEntry and index page have to carry the new field. The tests should cover a Gpx route with a dropped continue point giving "2.3 km", empty continuations where the way on is short, and the rounding edges.